The `sample` command only writes ordinary sample schools. These leave plenty of room in the week, so the solver rarely gets a real test. I want a way to ask for a tight sample. In a tight sample, each class's lessons fill its open slots, and teachers carry many "不排" slots. The school must still be feasible by construction. That gives a hard but solvable benchmark. The JSON summary should also say whether the sample is tight and how full the week is. Then a run can show how close to capacity the generated school actually is.

Today the command's `runSample` accepts `--size`, `--seed` and `--json`. It calls `sample::createSampleSchool(path, size, seed)` and prints a summary with counts such as witness and dropped lessons. The sample library now supports a second kind of school, `SampleKind::Tight`, through an extra parameter that defaults to `Ordinary`. It also reports four new fields on `SampleSchool`: `classCells`, `filledCells`, `teacherSlots` and `teacherNeverSlots`. The command has no way to ask for that kind, and it does not show those fields. This front end is the only missing piece.

I'll add `--tight` as a boolean flag, next to `--json` in the second list passed to `checkOptions`. It must not go among the value options, or `positional` would treat the token after it as its argument and swallow the FILE path. `positional` still gets only `--size` and `--seed`. A separate enum-valued option like `--kind tight` is an alternative, but with just two kinds a flag is simpler. A default of ordinary keeps existing invocations producing the same schools. The tight bool maps to `SampleKind::Tight` or `Ordinary` at the call. The JSON output gains `tight` and the four cell and slot counts. Together these let a caller compute fill ratios, for example filled cells over class cells and "不排" slots over teacher slots. Both the usage string and the help text in `sampleCommand` need `[--tight]` added so they stay in sync.

Tests should cover several cases. The first is that `--tight` is accepted with and without `--json`, and that FILE is still found whether the flag comes before or after it. The second is that the default run reports `tight` false. The third is that a tight run reports `tight` true, with `filled_cells` no greater than `class_cells` and `teacher_never_slots` no greater than `teacher_slots`. The last is that the same seed plus `--tight` gives the same summary. An unknown option should still produce the usage error.